There is no way in the main window to see how the label on the current page differs from another label file on disk. Today a user who wants to know what changed between two versions of a label has to open both and read the info fields, the grids and the scripts side by side. I want a "Compare with..." entry in the Tools menu. It should let the user pick a .lbl file and then show the differences from the active page's label. That is one row per difference, grouped by part, name and field, with a line-level view of script changes. The entry should be available only when a label is open.

The main window builds its Tools menu in createMenus from a fixed list of actions created through makeAction. updateActions enables the page-dependent ones (create job file, create graph, close, close all, reload) only when PageControl1_ has at least one page. Nothing in the window compares two labels yet. The comparison logic and its dialog are their own piece: compareLabelWithFile produces the result and TfrmCompare shows it. The window's job is to offer the command, get the second file and hand both to that code.

I'll add an actCompareWith_ action with the caption "Compare &with..." and place it in the Tools menu after "Create graph", ahead of the VB scripts extraction. Its enabled state belongs in the same updateActions loop as the other page-bound actions, so it follows the page count without extra bookkeeping. The handler first takes activeView() and returns quietly if there is none. That guards against a trigger racing a page close, even though the action should already be disabled then.

For the file choice I'll use a QFileDialog instance rather than the static getOpenFileName helper. An instance can carry an object name, CompareDialog, and it runs as a real modal QDialog, so a test can find it, select a file and accept it. It is limited to existing files and filtered to "Label files (*.lbl)". If the dialog is cancelled or returns no selection, nothing happens. Otherwise the first selected file is compared against the view's FFileName and handles, using session_.app(), and TfrmCompare is run modally. The header needs the new slot and member, and the source needs the compare dialog include.

The test should check that the action carries its caption in the menu table, is disabled with no label open and enabled after one is opened. It should then drive both modals: the picker must carry the CompareDialog name, and the compare dialog must report the difference count. It must also list grid rows with both file paths and show a script's line hunks when its row is selected.